Saving the brick globe plan (for example as plan.psd) should also leave a plan.html statistics page and a plan.ldr LDRAW model beside it, without raising alerts. The page's colour totals must match the model's part lines, and the HTML must pass tidy cleanly.

Today RunLDRAWExport writes the LDRAW model through the generic FileZerp_WriteFileAtPath, passing a description and a lambda around WriteLDRAWFileWithGlobals. It then turns kFileFailed into kPSDExportWriteFailed and reports the failure with PSDExportMessage. There is no file-layer entry point for the brick statistics page. I want both brick writers to sit beside the other named writers in the file layer. FileZerp_writeLegoStatsFileAtPath wraps WriteLegoStatsFile_Thingie on gData, and FileZerp_writeLDRAWFileWithGlobals_atPath takes the Data* explicitly. Both go through the Write helper, which probably keeps the "written whole or not at all" promise the export's comment relies on. That lets the caller drop its ad hoc code remapping.

This needs the brick_files.h include and the two declarations in the header. RunLDRAWExport should call the new entry point and report errors with ExportEntryMessage. I still need to confirm that Write's return codes mean what ExportEntryMessage expects, and that success still compares equal to kPSDExportOK. The test should save plan.psd from the lego sheet with 5 layers and check that p->lego_layers is 5 and no alert appears. It should check that plan.psd, plan.html and plan.ldr all exist and that the page says "Cell count for 5-layer sphere:". The per-colour totals must sum to the count of lines starting with "1 " in the model, and that count must be positive. When tidy is installed, it must report nothing for the page.